Every command-line test file keeps its own way of running the lorix-cli binary. Each builds its own shell line and its own small result struct, and each handles stderr differently. The list tests send stderr to a file inside the test folder and read it back. The template and export tests throw stderr away. The copies drift apart and make new tests harder to write. I want the list, template and export tests to run the binary the same way as the other CLI tests, with exit code, stdout and stderr kept apart. The tests should check exactly what they check today.

Today this file declares an Output struct holding rc, out and err. Its List helper writes lorix.ini into the temp folder and builds a shell line that changes into that folder, runs LORIX_CLI_PATH with "list" and the library name, and redirects stderr into err.txt. Then it reads err.txt back with ReadFile. So every list run leaves a stray err.txt next to the library. The template/export test has a second, separate lambda. It builds the same kind of command but sends stderr to /dev/null and returns an Output whose err is empty. That makes two ways of running the binary in one file, and the sibling test files carry their own variants: import captures only stderr, format merges it into stdout, and the fault test builds whole command strings.

The shared helpers are going into a common header, cli.h, which the other test files are switching to as well. It provides RunCli(dir, args) returning a CliResult with rc, out and err, and WriteSmallIni for the short settings file. Here I include cli.h instead of support/testutil.h and pull in lorix::test wholesale. I also drop the <cstdio> and <sys/wait.h> includes, which only served the hand-built command. The Output struct goes away entirely.

List keeps its job of writing the ini and then calls RunCli(dir, "list " + lib). The template test's lambda becomes a one-line forward to RunCli, so the call sites read the same as before. Every Output in the file becomes CliResult. I keep List and the run lambda rather than calling RunCli directly everywhere, because List also writes the settings file and the defaulted library argument keeps the table-driven case short.

I considered keeping a thin local wrapper around RunCommand with a redirect, since the code already works that way. That would leave the duplication this change is meant to remove. The format test also shows why the helper should not add "--ini" itself: that test now passes "--ini lorix.ini" explicitly, while the list tests rely on lorix.ini being found in the working folder. RunCli must therefore run inside dir so that the relative names lib.bib, nothere.bib, out.html and lorix.ini still resolve.

The assertions constrain the helper. MissingLibraryAndBadCharLimit compares missing.err for exact equality with "error: File not found: nothere.bib\n". That means err has to hold stderr alone, with nothing from stdout mixed in and nothing added by the shell. The bad charlimit case expects bad.out to be empty and rc to be 2, so stdout and stderr must stay separate. The list cases compare r.out for exact equality with the expected lines while searching r.err for status text, which needs the same separation. In the template test, stderr is now captured where it used to be dropped. Nothing checks it there, so behaviour stays the same, and the "\n" output for a type without a template still has to come through untouched on stdout. I should confirm how RunCli captures stderr, probably without leaving a temporary file in dir, and that it quotes the folder path the way the old cd line did.

No assertion changes. The existing checks on exit codes 0, 1 and 2, the exact stdout lines, the "Loaded lib.bib. Processed 3 records." status, the exact-case reference lookup and the HTML header text already pin the behaviour down. If they all pass unchanged through the shared helper, the refactor holds.